When the gateway's receive loop is delayed past the hold limit, for example by a long distribution pass, a frame start it is holding from the serial bus gets flushed as a broken frame. This happens even though the rest of that frame is already sitting in the port. The frame should instead complete and be reported valid. A held start should be given up only when nothing more for it has arrived.

At the start of receive_from_bus, the staleness check on serial_held runs before the port is read. If now minus serial_held_since_ms exceeds serial_hold_limit_ms, the held bytes go to scan_bus_bytes as a forced flush. Only after that is the port polled. So when a pass comes late, the elapsed time alone condemns the held start. The continuation that is already buffered then arrives as a separate, orphaned fragment, and the frame's real bytes get a bad status. The clock is measuring our own lateness, not silence on the bus.

I'll move the timeout check after the read and make it conditional on nothing having been read this pass, tracked by a local read_something set when got > 0. When bytes do arrive, the existing path already hands held into scan_bus_bytes together with the new data and clears serial_held, so the join happens naturally. A truly stalled start still flushes on the next pass that reads nothing. A read error (got < 0) also reads nothing, so the flush still happens then. The test should hold {0x0F, 0xF8, 0x00, 0x01}, advance 120 ms, then deliver the remaining bytes and expect exactly one valid frame equal to kValidF8b. The existing trickling-start test should keep passing.